Echo cancellation on the capture path lets too much of the far-end voice back into the microphone signal. This is especially true when a voice's pitch wanders, and when playback restarts at a new delay. We want the capture path to remove echo far more reliably, so remote listeners stop hearing themselves.

Today CapturePipeline builds EchoCanceller with the block size, and the canceller is speexdsp's adaptive filter. On top of it sits a residual stage of ours that lowers blocks by about 10 dB while only the far end talks. The canceller is also attached to the speex preprocessor so that the preprocessor suppresses residual echo. This combination still leaves audible echo. Without the reset in playbackRestarted, the filter fitted to the old delay would add echo until it diverged far enough for speexdsp to reset it. I am moving EchoCanceller onto WebRTC's audio processing, which uses the extended filter and the delay-agnostic estimator and does its own suppression.

Because WebRTC works in its own 10 ms chunks, the block size no longer belongs to the caller. create therefore takes only the result. The attach call to the preprocessor goes away, since WebRTC does not expose a speex echo state. The preprocessor stays for denoise. reset on restart is still needed, and the comment should say the filter adapts again. The comparison harness keeps a self-contained speexdsp canceller so the two can be measured against each other. A test should confirm that create fails cleanly, with the preprocessor freed, and that echo attenuation and double-talk both hold up.